The filter coefficient transforms, transform_s_to_z and transform_s_to_z_fast, don't say where they may be called. Callers on the audio thread can't tell whether these are safe at control rate. Each should document its threading context and its no-lock, no-allocation guarantee, matching the rest of the DSP headers.

Right now the two transform declarations describe only what they compute. transform_s_to_z recomputes the z coefficients from the prototype in double precision. The fast variant does the same in single precision with a three-term tangent series and only tracks the exact one well below a quarter of the sample frequency. Nothing tells a caller which thread may call them, or whether they take a lock or allocate. Filter2p::update_eq calls transform_s_to_z, and ParamInertia gets the same kind of note. So I'm prefixing each comment with the same fixed phrase: audio thread, control rate, no lock, no allocation. This is documentation only. The noexcept signatures and the existing precision caveat stay as they are.

The promise should be tested, not just written down. A Biquad test can count allocations around the block forms plus an update_eq after changing _freq, and expect no change in the count. That covers transform_s_to_z through update_eq. The fast variant is probably not reached by that test, so it may still need its own check.